When an editor dialog, such as a message box, a color picker or a file chooser, closes, the keyboard should go back to the editor. Often it does not. If a message box is dismissed with its own button, or the window that owned the keyboard is gone, the editor is left without the keyboard. The same happens when the window manager has handed focus to another program. Users then have to click back into the editor before they can type.

Today `HandKeyboardTo` takes one owner widget. It finds that widget's window handle and calls `requestActivate` only if the window is visible. That is only a request, and a window manager may ignore it, especially when another program holds focus. I want a forceful activation, so I'll use `ActivateWindowNow` from the linux window-activation helper. I also need a fallback: if the owner is missing or hidden, the editor itself should get the keyboard. So the function takes the editor as a second candidate, tries each in turn, and stops at the first visible window. Callers must be updated for the new signature, and that still needs a look.

The hook that hands the keyboard back probably runs on `done`. A QMessageBox closed by one of its buttons never goes through `done`, so nothing fires. QMessageBox emits `buttonClicked` before it ends, so a `BeforeEveryEnd` helper connects the action to that signal for message boxes. Other dialog types are left alone. The test should end message boxes by clicking a button, as a user would, rather than calling `accept`. It should also move focus to another program and check that the keyboard returns to the editor.